The maternal model (direct animal effect, maternal(dam) with its covariance to the direct effect, and pe(dam)) only runs on a kinship matrix read whole. With `--pedigree`, the sparse route refuses it: "a term of the dam (maternal(...), pe(...)) is not fitted by --reml --pedigree". On large pedigrees that forces users to build and load a dense A.

The pedigree route should fit this model and match the kinship route: the same log-likelihood, estimates, standard errors and predictions. A dam with no line in the pedigree should join as a founder instead of stopping the run, and the run should report how many did.

Today the sparse evaluator gives each random term one incidence: a single level per record in the term's columns, with one variance over its A^-1 or identity. A maternal model needs two incidences on the same A^-1, the record's animal and the record's dam. Their 2×2 G0 includes a covariance, so the direct and maternal effects cannot be split into two separate sparse terms. That is why the pipeline refuses dam terms on `--pedigree`. The existing sparse conformance test treats a term as one level vector.

The other route the code suggests is to build A from the pedigree and send the maternal model down the dense path whenever dam terms appear. That gives up the whole point of A^-1 for large herds. Instead I want each sparse term to carry several parts, each with its own level per record and an optional covariate. The term's equations then become levels × parts, with a block G0 ⊗ A^-1. Its components sit in the lower triangle, row by row, at an offset per term (`first_component`). The same shape also covers a random regression, where the intercept and slope covary over A. The score and traces count each off-diagonal block element twice. A singular G0 makes G0^-1 against G0^-1(T+S)G0^-1 lose its digits, so a singular block is raised to a small share (`kSingularBlockShare`, 1e-8) of its largest eigenvalue. The A^-1 lower-triangle builder probably moves into a shared place that the pipeline can reuse for dam terms.

There are edge cases. A record whose dam is missing has no maternal or pe incidence; its level is negative and it is skipped. A dam named in the records but absent from the pedigree should be appended as a founder, exactly as if the line "x 0 0" had been written, and the run should print "1 dam(s) without a line in the pedigree join it as founders" with the count. Given variances may include a negative covariance such as -5, and the block must accept that. Levels of pe(dam) use the identity, not A^-1.

Other places need updating. The existing evaluator conformance test has to build its terms with the new part shape. The evaluator needs a conformance case with animal and dam parts plus pe, and another for a random regression. In the maternal model tests, the check that `--reml --pedigree` refuses a dam term goes, because that refusal is what is being lifted.

The test should pin the sparse route to the kinship route on a simulated maternal data set, with the model "WW ~ Sex + Herd + animal + maternal(Dam) + pe(Dam)". Under REML, logL should agree within 1e-6. Every variance, the covariance, V(e), h2_total and the direct–maternal correlation should agree, and so should their SEs, to 1e-3 of the dense SE. At given variances ("30,-5,12,6,40"), every EBV and SE in the reliability output should match by effect and ID, each EBV within 1e-5 of one plus its size and each SE within 1e-5 relative, with the same set of rows.

For founders, I rename one record's dam to an unknown ID. One run uses the original pedigree and should report the joined founder. A second run uses a pedigree with the explicit "newdam 0 0" line. The two random-effect outputs should be byte-identical. That shows the implicit founder really is the explicit one, including where she ends up in the ordering.